Loading a large MD5 signature database is slow and uses a lot of memory. Every line is copied into its own string before parsing, and each lookup binary-searches the whole set. Loading should be leaner and lookups cheaper, with the same records and the same Find answers as today.

Today Load reads the archive into a vector of strings, one per line. It scans that vector for the first line too short to be a record and reserves items_ up to it. ParseLine then splits each line into more std::string fields, so every field is copied twice before its bytes land in an MD5Record. I want the archive text kept whole and walked with string_views: once to count lines and the sound prefix for reserve and slots_, and once to parse. That needs a view-based splitter and a line visitor that cut exactly as SplitLines and SplitString do, so both share one implementation. The error text must still quote the line.

For lookups, I count the records under each leading two-byte digest prefix and keep the running start offsets, ranked to match the set's descending order. The index is built only when the load covered every slot and adjacent records never compare ascending under CompareKey. Otherwise it is left empty, and Find should keep the plain binary search. Clear must empty it too. Tests should pin down several things: identical Find results with and without the index, on an out-of-order file and on a load cut short by a bad line; duplicate keys; and CR/LF line counting.